The reader document has become a catch-all. Alongside its window-facing duties, it carries every store operation: protecting with a master password, taking an unlock key, loading, saving, scanning for changes and listing from the index. The store side should be reachable as its own object through the document. That way callers and tests deal with the store directly and the document stays focused on what the window shows.

Today the tests call store work straight on the document. ProtectStore takes the whole document, the reopened document receives the unlocked key through UseStoreKey, and elsewhere LoadAllAccounts, SaveAccount, ScanForChanges, ListFromIndex and WholeAccounts all hang off CReaderDoc. That blurs which state belongs to the store and which to the window's account list, which is what RefreshAccounts and Accounts keep. I am moving these operations behind a Store() accessor on the document and pointing ProtectStore at the store rather than the document. The window-level calls RefreshAccounts and Accounts stay on the document.

In this test file, two places need updating. The fixture that protects the store before each test must now pass document->Store(). The refused-target test must hand the unlocked key to reopened->Store() before refreshing. The other test files need the same kind of edit wherever they touch store operations. The assertions themselves must not change: protection still yields ProtectionOutcome::Done, unlocking a whole key file still succeeds, and the reopened document still lists both protected accounts. Because they stay the same, these tests show the split changes no behaviour.